Request tables written by another deployment, for example with python3-dbf, are rejected unless they match our own layout exactly. Different widths or decimals, reordered company or request fields, numeric flags, or extra fields all fail. Such tables should be accepted when they hold what the program actually uses, and the message should name the first unmet need.

Today a table read from the medium or from the request folder is checked against our schema field by field, or against the table it replaces. So a PAIS_IMPOR of C(40) fails against our C(60), and a table with one field short fails on the count. That is stricter than the program needs. What matters per field is its name, matched in any case, and its kind. Any numeric field serves as a flag. A text field must be wide enough for what the window puts into it. Position matters only where the program reads the field by place. Relaxing the check to "like the table it replaces" does not help a fresh deployment, so I describe the uses per field instead. I keep the widths from the window in a lookup, and in empresas and solicitu every field is addressed by name.

In the five grid tables, fields are addressed by place. The exceptions are insupedi's COSTO_UNIT and exporped's SDO_DOCU, which the program reads by name. Catalogue tables get no uses, so they pass. Text fields that have no limit in the lookup, such as codes and document numbers, pass at any width, because a narrower field only refuses what does not fit. The store's open step has to run this check and raise a StoreError naming the table and the unmet use.

The tests should cover these cases:
- A reversed solicitu with N(1,0) flags is accepted.
- An insupedi with N(14,2) numerics is accepted.
- Swapped grid fields are rejected.
- A date kept as text is rejected.
- A text narrower than the window's limit is rejected.
- Bytes that are not a table are still rejected.